Sheet lookup takes its tab handling from a separate small enabled/width struct, while the rest of the drill code is moving to the shared print-format record. Entry mode and game start should read tab on/off and tab width from that same record, so the settings cannot drift apart.

Today FindSheet takes a TabSetting, a struct with `enabled` and `width`. It finds the top border near the caret line and works out n, the digit count, from the border's width. When tabs are enabled, it calls ExpandSheetTabs over the sheet's 2n+1 lines with `width`. Only after that does it record the top line and digit count, scroll, and place the caret. The print-format record already carries `tabsOn` and `tabWidth`, so the separate struct only duplicates them. I will make FindSheet take a `const settings::PrintFormat &` and read those two fields, then delete TabSetting from the header. The header includes print_format.h, so the type is visible wherever the header is included. Passing the two fields as plain arguments would also work, but every caller already holds the format, and the other drill entry points take the whole record.

The behaviour has to stay the same. Tabs are expanded only when `tabsOn` is set, and the expansion covers the same line span with the record's width. StartEntry and DrillGame::Start pass the format through, and the header comment gets updated to match. The test in which leading tabs get expanded before cells are found should build a PrintFormat with `tabsOn = true` and `tabWidth = 2`. It should still see the expanded line and the caret on the first cell.